The test helper that builds a reference archive with Python's zipfile breaks on some entry names. It pastes each name into the Python source between single quotes, so a name with a quote or backslash either fails to run or is stored under a different name. Tests need archives with awkward or hostile entry names, stored exactly as given, so the helper must pass every name through unchanged.

Today `pythonArchive` builds a Python script one entry at a time. For each entry it adds a line `z.write(sys.argv[k], 'name')` with the name pasted in as a quoted literal, then puts the finished script in `args[1]` and appends `z.close()`. A name that holds a `'` ends the literal early. A backslash is read as an escape, and a newline ends the line inside the literal. Either way the script fails, or the archive gets a name other than the one asked for. I could escape the name for Python instead, but that is fiddly and easy to get wrong. It is simpler to keep the script fixed and pass the data as arguments. The script opens the zip in a `with` block and walks `sys.argv` in pairs from index 2, writing each file under the name that follows it. Under `python3 -c`, `sys.argv[0]` is `-c` and `sys.argv[1]` is the output path, so the pairs start at index 2. I can drop the hand-kept `sys.argv` index bookkeeping.

While I am here, each payload file goes through `app.write` rather than a hand-opened `QFile`. The scratch files stay unique, because `args.size()` grows by two per entry. The result is still empty when Python fails or times out. A test should check that names with quotes, backslashes and path-like parts come back byte for byte.